Following the window manager's stacking still makes the message thread wait on X server replies over a separate connection. Another client's flood of events can stretch those waits and stall the program. The message thread should ask the server nothing beyond the toolkit's own connection, and a test should prove it.

The file I'm editing is the testing-support header. Today it can ask the window manager to activate a window only through a juce::Component, on the message thread. It exposes the toolkit's queue length but not the toolkit's own X connection. DesktopOrder is moving its X work behind DesktopView, which runs a thread and a connection of its own, so the message thread waits on no answer. I want a test that pins this down by counting the _XReply calls made on the message thread on any connection other than the toolkit's.

To do that the test needs two things. First, the toolkit's Display* to exclude, so I declare toolkitDisplay(), which returns the toolkit's own display as a void* (null without one). Second, a way to have the window manager raise the main window from another thread, whose requests are not counted. So I declare askToActivateNative taking a peer's native handle. It is callable from any thread because it opens its own display and sends _NET_ACTIVE_WINDOW there. It returns false when no display opens. The test should check that both a newly shown Settings window and the raised main window reach the front of the toolkit's list while the count stays at zero.